Our C++ sources are wrapped at a narrow line width. Many ordinary calls and conditions break over two or three lines, like the long verify and credential calls in the blind-signature code and its tests. The Boost JSON headers also sort in among the gtest and OpenSSL includes instead of sitting in a group of their own. I want the formatting rules changed to use a wider line width and to group Boost headers apart from the other third-party ones. Then the whole tree should be reformatted to match. Behaviour must stay exactly the same.

Today the formatter wraps at a narrower column. That splits expressions which would read better on one line. In the blind-signature test, one case entry in RefusesOtherKeysWithTheLayersText spills its message string onto a second line. The `openssl_pss_verify` calls are also broken mid-argument. The same happens in the implementation: the `blind_encoded_message` and `begin_credential_request` signatures, the long boolean chain in `verify_pss_zero_salt`, and the `credential_message` assignment in `verify_credential`. Includes are sorted as one angle-bracket block, so `<boost/json.hpp>` lands alphabetically before `<gtest/gtest.h>`.

I'd rather fix this in the formatter settings than edit files by hand. If I only hand-wrap lines, the next format run would undo it. So I will widen the column limit and add an include category that places Boost headers after gtest and OpenSSL. I will then run the formatter over every source and test file in the same change. In the blind test, Boost probably ends up at the head of the block with `<fstream>` and `<memory>`. In the Claude Code setup test it gets its own block after gtest. I should check that the category rule gives the intended order in both cases, and that the project's own quoted headers keep their place.

Some results need a look rather than blind acceptance. Adjacent string literals sometimes pull the call open instead of staying inline, as in the `starts_with` check on the removed env keys in the Claude Code test. Brace-initialised case tables in the Codex edit test get repacked, so I'll skim them to make sure no entry's fields were merged. Nothing here should change behaviour. The test is that the build and the full suite pass unchanged, and that a second format run over the tree produces no edits. That shows the settings and the reformatted files agree.